When a thumbnail run is killed outright, for example with SIGKILL, it never reaches the point where the record is saved at the end. The next run then cannot tell that the finished thumbnails, or the half-made one, belong to the program, so it makes them all again. The record on disk should be kept current while thumbnails are made. A file should be claimed in it before its making starts, and a finished file should be recorded soon after it is made. Whatever an interrupted run leaves behind is then known to the next run as the program's own, and finished work is kept.

The unit test for stopping, AStopKeepsAndRecordsWhatWasFinished, sets reporter_.stop before the run starts. It then checks that nothing was made and that every entry in the record in the folder is kPendingStamp. So claims already reach the folder before any making happens. But the test only covers a stop that comes before the first picture. It never looks at the record while a thumbnail is in progress, and it never checks what a run that stops partway leaves behind. That is the case the behaviour must now guarantee: a claim is on disk before its file is made, and a finished file's real stamp is recorded even when the run does not end normally. A claim the room keeps only in memory, or writes only at the end, would pass the current test and still fail a killed run.

To check the record at the moment of making, the fake needs a hook. I am giving FakeMaker a `while_making` callback. It receives the picture's bytes after they are read and before the broken check. The test pictures' contents are "A", "B" and "C", so a small map turns the bytes into the thumbnail names a.jpg.jpg, b.jpg.jpg and c.gif.jpg. Inside the callback I read RecordInFolder() and expect that name to be present with kPendingStamp. Setting reporter_.stop from the same callback cuts the run short right after the first picture. The room's own stop check then decides what is left.

This has to run on one thread. With the fixture's hard-coded 2 threads, a second worker could be making or recording another file while the callback reads the record. Then `made` would not reliably be 1 after the stop. So Run gains a `threads` parameter that defaults to 2, which leaves every other test as it is, and this test passes 1. Running the real room with a fake maker and a hook is better than adding a test-only seam in the room. It checks the behaviour on disk, which is what the next run will actually see.

After the stopped run, I pin the whole record exactly. a.jpg.jpg has the stamp built from StyleFor(page_).Recipe() and fs_.Info("/p/a.jpg").stamp, and b.jpg.jpg and c.gif.jpg stay kPendingStamp. Comparing the full map, rather than only looping over entries, also catches extra or missing names. Run still returns false, so the page is not written. The second run uses the plain claim check without stopping, and `made` becomes 3 in total because the counter carries over from the first run. counts_.kept must be 1, which shows that a's thumbnail is taken as the program's own and not made again. At the end no entry may be pending. The later part of the test, where waiting for the lock is cut short by EINTR, stays as it is.

One detail is that ASSERT_NE inside a lambda only returns from the lambda. An unknown picture still fails the test, and that is enough. The callback runs on the worker thread, so gtest failures there still count, but they do not abort the run.

The unit test cannot show that saving happens during the run and not only at its end. An end-of-run save after a stop would also satisfy it. That part is covered by the CLI test, which holds the last picture's open through the shim's LUMENFOLD_HOLD_ON_OPEN. It polls the record until the four quick pictures carry their real stamps, then kills the process and checks that zz_held.jpg.jpg was left pending. The room code itself probably needs a periodic save of the record while workers finish, about once a second judging by that test's comment, and that still needs writing and a look.